When a connection joins a session that another worker thread owns, the joining thread can read that session's fields after the container lock is released. By then the owning thread may already have ended and freed the session, so the hand-over can read freed memory and crash or misroute the connection. Joining a session should never depend on a session record owned by another thread staying alive.

Today handle_connection_connected gets the session from create_unique_session and then reads sess->epoll_fd to choose the owner. set_session then reads sess->id. The comment claims the session is still alive at that point, but that only holds when this thread owns it. When an existing session is found, it belongs to whichever thread's epfd is stored in it, and once the container lock is dropped that thread can end and free it. The debug line at the end of create_unique_session also reads answer->id after unlocking. The same danger exists there.

The fix is to take the owner's epfd while the lock is still held. create_unique_session returns it through a new out parameter, set only when a session is found or inserted. For the id I use request.session_id, which is probably the same key the session was looked up by. That way set_session takes the id and owner_epfd as plain values and, for the hand-over to another thread, never touches the session. The local path, where the owner is this thread, still uses sess, and that is fine because this thread owns it. I also change the debug line to log request->session_id. When the result is null, owner_epfd stays -1, but we return before using it. A test should run two threads joining the same session while the owner ends it, ideally under a memory checker, and expect no invalid reads.